The test doubles (the fake UI host and the fake serial line) pack several statements onto single lines: one-line `if (...) return;` guards, a `for` loop with its body on the same line, and a multi-statement `ClearRecords` body. This is out of step with the project's formatting style and makes the code harder to read, diff and step through in a debugger. I want these rewritten so that each guarded statement and each function-body statement sits on its own line. Behaviour must not change.

Right now `PumpEvents` returns early on the same line as its checks of `clock_.RunDue()` and `wakeAt <= clock_.Now()`. `Confirm` throws the no-scripted-answer `logic_error` and advances the clock by `thinkMs` on the same line as their conditions. `ClearRecords` clears `boxes_` and `statuses_` in a single-line body. The serial fake does the same kind of thing in `OutFree`, `DeliverNow`, `SendToPcNow`, `Transmit` and `Bytes`. I am fixing this by breaking the lines, not by adding braces. Short unbraced single-statement bodies on their own line appear to be the style elsewhere, and braces would make the diff noisier for no gain. Trivial one-line getters such as `IsOpen` and `PumpSteps` stay as they are. Only the compound ones and `OutFree` are split.

This is purely about layout. Every condition, message text, order of side effects, and the `HangError` path stay exactly as they are, so no test logic is needed beyond the existing suite passing unchanged. I should check the remaining fakes for the same pattern so the style is applied consistently. If the project has a formatter configuration, it probably drives these line breaks and is worth running over the files.